Text widgets can grow their text without limit. Repeated AddText calls keep appending, and nothing stops them or tells the memory budget what the text holds. Appends should be bounded by a maximum text size and by the budget, with an over-limit append refused entirely. The budget should track the text's actual size after every change, so memory accounting stays honest.

Today Text::AddText appends the translated string to text_ unconditionally and may re-wrap it, and Text::SetText replaces it. Neither tells the memory budget anything. The base Window now carries a textBytes_ charge and a ChargeText helper, and Window::SetText already calls it. Text has its own SetText and AddText, so it has to charge on its own paths too. Otherwise its text escapes the accounting that GetChargedBytes reports.

In AddText I translate first, then ask ChargeStorageGrowth whether text_.size() plus the addition fits kMaxTextBytes and the budget. I use the same shared helper that Data, Timer and object recording use. If it refuses, I return before touching text_, so the refusal is all-or-nothing rather than a truncation. Word wrapping may change the length, so I call ChargeText after wrapping in both SetText and AddText to record the real final size. SetText only charges and is not capped here. A test should check that an append past the limit leaves the text unchanged, and that the charge equals the text size after wrapping.